The main window's members still carry old, inconsistent widget and handler names such as TypesTreeView, FolderHTMLTreeView, DriveHTMLTreeview, AdvMemo and MenuItem3Click. They say nothing about what each control does and do not match the project's snake_case style with trailing underscores. Rename them throughout so the window code reads consistently and is easier to maintain. Behaviour must not change.

In this file, draw_types and select_shown_type reach the type tree through TypesTreeView. The member is being renamed to type_tree_ along with the other widgets in the window: folder_tree_, drive_tree_, log_view_, nav_bar_ and the rest. Every use here has to follow. That means the QSignalBlocker in both functions, topLevelItem(0) for the root, and the currentItem, setCurrentItem and clearSelection calls at the end of select_shown_type. The logic stays exactly as it is. The early return when the current item already matches, the blocker that stops the list from being rebuilt when a node is selected, and the clearSelection when nothing matches all remain. Only the identifier changes.

I could alias the old name or wrap the calls, but a plain rename keeps one name per widget across the whole class. The header declaration, reset_type_tree in the tree file and the destructor's list of event filters have to change at the same time, or the build breaks. It is still worth checking that connections and handlers such as on_start_clicked and on_drive_tree_clicked are wired up under their new names, since a rename is the kind of change that can silently leave a signal unconnected. For testing, the existing behaviour is enough to cover it. After a scan, the type tree should show the group counts. Choosing a type in the list should select the matching node without firing a rebuild. A folder view should leave the type tree with nothing selected.